Saving a template currently treats every failure the same way: the user sees "Saving template error" with the error text, as if the library had refused the save. When the library never answers, we don't know whether the template was stored, yet the message implies it wasn't. That case should be reported as uncertain, telling the user the edits are still kept locally and that they can save again or reopen the template to check. Also, when the font list can't be reloaded, that failure is silently ignored today. It should be logged and surfaced.

Right now the static `store` calls `veltrox_lib_tmpl_template_save`. On any negative result it formats "Error: %s (%d)" into `ui_show_error` and returns, and it reloads the layer list only on success. So a timeout or lost connection reads like a refusal. That misleads the user, because the template may actually be stored. I'll switch on `srv_result_kind(r)` to tell DONE, REFUSED and UNANSWERED apart. REFUSED keeps the existing dialog. UNANSWERED goes through `srv_result_tell`, naming the template store and explaining that the edits are kept here. I'll pull this out into a public `tmpl_op_store` so other callers that save the template can probably reuse the same reporting, and leave `store` as a thin wrapper that still reloads layers only when r is not negative. Both failure kinds return r unchanged, so the in-memory edits stay for the next save. The header needs the new declaration, and the existing callers of the save need a look to see whether they should move over.

In `tmpl_op_list_reload`, the return value of `tmpl_op_fonts_reload` is currently thrown away. I'll capture it, and when it is negative I'll print it to stderr with `veltrox_strerror` and pass it to `library_silent_at`. I do this instead of a dialog because a dialog during a list reload would be intrusive. The attribute editor probably keeps each layer's family as it is when the list is empty. The function still returns 0, because the template list itself loaded.

Tests should pin down three things. A refused save shows the refused dialog and doesn't reload layers. An unanswered save shows the uncertain message, returns the error and keeps the runtime untouched. A successful save reloads layers with the given step. A font reload failure should reach `library_silent_at` without failing the list reload.